Opening the in-game help window shows whatever page the viewer already holds, or nothing. It ignores whether the macro windows asked for their own help page. Each time the window opens, it should load the right help page fresh, either the general one or the macro one.

Today ToggleHelpWnd discards bMacroHelp and only shows or hides CWND_HelpHtmlViewer. Loading a page is left to the viewer, but nothing tells it which file to load. The in-game root only holds ZCWnd pointers, so it needs a small interface it can ask. I'll have ZCNPCHtmlViewer also implement ZConsolePageWindow, whose LoadPageFile simply forwards to the viewer's own LoadHtml. The root then does a dynamic_cast and calls it, rather than depending on the concrete viewer class. Because the call is explicitly qualified, it always reaches this class's LoadHtml.

The load happens only when the window is about to open, never when it closes. Each opening reloads, so a scrolled page or a followed link starts over. A missing file should still open the viewer, just empty. The test should check which page each toggle leaves loaded, and that closing loads nothing regardless of the flag.